The flash page identifies its controls with an enum named ControlId, whose members are IDC_-prefixed constants with fixed numeric values such as 1005 and 1146. Those numbers have no meaning in a Qt widget page. The naming clashes with the project's k-prefixed style, and it suggests the values match something external when nothing depends on them. Tests and the page use these names to look up widgets. I want the controls named in the usual style without the arbitrary numbers, so that looking up a control is simpler to read and maintain. Lookup behaviour must stay the same.

Right now CFlashPage::Control takes a ControlId and switches over fourteen IDC_ constants, from IDC_VERIFY through IDC_FIRMWARE_LIST, each returning its member widget pointer, with nullptr as the fallback. The enum gives each constant an explicit value (1005, 1007, 1009, 1011 and so on) that the code never uses as a number. The switch maps names to widgets, and that is all. The values are just noise, and the IDC_ naming suggests they line up with some outside resource table.

I'll replace the enum in the header with a plain Part enum, keeping the int underlying type and listing kVerify through kFirmwareList with implicit values. Control will take a Part. The header comment changes to say what the enum is for: tests and the page's own bookkeeping. I could keep the numbers and only rename, but nothing reads them, so carrying them forward only invites someone to think they matter. I could also expose the widgets through separate getters the way Title() does, but that adds fourteen accessors where one switch already does the job.

One name collides. The file-local constexpr string kSteps, which holds the "STEPS TO ACTIVATE PROGRAMMING MODE" text, would shadow or clash with the new enumerator kSteps, because the string sits in namespace kt9 while the enumerator is a class member and hides it inside class scope. I'll rename the string to kStepsText and update its one use in the constructor's AddText call. The steps_ member itself stays as it is.

Other code probably calls Control with the old IDC_ names, most likely the tests, and those need checking and updating to the new names. I should also check that nothing casts these ids to int or compares them to literal numbers, since the values change. Tests should pin down that every Part returns the same widget it did before. For example, kSteps should give the text widget built from the steps string, kTitle should match Title(), and kStatus should give the read-only status edit, so that the new sequential values don't break the mapping.